When a project is loaded, some fixes happen during the load itself: definitions stored under an outdated key, old-style groups that get migrated, and references to option sets that can no longer be opened. The project should then report itself as modified, so the user is asked to save and the cleanup is kept. Today it can come out of loading looking unchanged. Also, removing a reference that did load should drop its import on the next save.

In `TBuildConfigurations::Load` I reset `FModified`, read the groups, and then clear the modified state of every configuration, platform and local override before setting `FLoading` back to false. The load-time fixes mark the change in scattered ways. `LoadDefinitions` sets `FModified = true` directly for a migrated old group. `LoadReferences` calls `MarkModified` for a reference that fails to open. The key rename in `LoadDefinitions` marks nothing at all. These marks land in the middle of a load, so whether they survive to the end depends on the rest of the load, including the `ClearModified` pass, and probably on how `MarkModified` acts while `FLoading` is set. I would rather not rely on that. So I keep a separate `FLoadChanged` in the class, reset it at the start of `Load`, set it at all three spots, and copy it into `FModified` after the clear pass.

In `LoadReferences` I also move the `FImports` entry out of the catch block, so every stored reference records the import the file holds. The save can then drop that import together with its reference, whether the reference failed to open or is removed later. Tests should check four things. A clean project loads unmodified. A project with a renamed key, a migrated group, or a missing option set loads as modified. Loading again resets the flag. Saving after removing a loaded reference drops its import.